The benchmarks report only timings, so they cannot show how many database round trips each step takes. A slow step might come from chatty statement traffic rather than slow statements. Each benchmark row should also be able to report how many statements the connection sent during that step.

Today the Connection class tracks whether it is broken, its generation, and its statement timeout. It keeps no count of how many statements go through Query. The benchmark's table helpers, cell and row, plus the money and raw binding helpers, sit in an anonymous part of one benchmark file. So no second benchmark can print the same table or bind values the same way. I want a plain counter on the connection, bumped in Query::exec just before the statement actually runs. It is bumped after any prepare retry and whether the exec succeeds or fails. That way it counts attempts sent, not successes.

A qint64 member read through a const accessor is enough. It needs no reset logic: a benchmark can take the difference before and after a step. Reopening probably should not clear it, though that is worth a look. I will move cell, row, money and raw into BenchSupport so they can be shared. I will give row an optional statements column, appended only when the string is non-empty, so the existing rows print as before. A test should check that one exec raises the count by exactly one, and that a failed exec still counts.